Many test files each define their own small helper for writing a file's contents, and the copies differ: some open in binary mode, some set permissions, one checks that the write succeeded. I want one shared helper that the tests use, so behaviour is consistent and there is less duplicated code to maintain.

In this test file, writeFile takes an fs::path and a string and streams the content into a std::ofstream opened with std::ios::binary. It ignores failures. Other tests have near-identical copies: one writes a byte vector, and two take a mode and call ::chmod afterwards. One of those also throws if the flush fails. Another helper, writeText, is followed by a separate chmod at each call site. I'll give test::writeFile a shared home in tests/support/WriteFile.h and use it here with a using declaration, next to test::fileContents. That keeps call sites unchanged, and the shared version has to take an fs::path.

The shared version probably needs to accept a path and a string with an optional mode, plus a byte-vector overload. Binary mode matters so content is written byte for byte, including anything JSON-related this file writes. Where a local helper does more, such as creating parent folders, I'll rename it, for example writeFileMakingFolders, so it doesn't clash with the shared writeFile. The existing tests that read files back through fileContents should keep passing unchanged, and that is the check that matters.